The command-line tool's JSON output has no way to report a file's image facts, and no way to say a write was refused or that a dry run found everything ready. A script that runs `morvel-cli info --json` needs one JSON object per file with its size, the bytes written, the block count, the checksum, the time on the line and any warnings, or an error. A write refused because the checksum differs from the `--expect` value should end with a failed event naming both checksums. A `--dry-run` should end with a ready event describing what would be written.

The JSON UI today emits stream events from OnWriteEvent and Finish. It has a JsonString escaper that always yields valid UTF-8, and Number and Figure helpers. RadioLink is gaining an expected checksum and a DryRun. ReadImage now returns false without a message box when the sum differs from the expected one, so the JSON stream needs its own terminal events for that case and for a successful dry run. Image reading has moved into ReadImageFile, which produces an ImageRead with Facts and Failure, so the `info --json` output can be built straight from that struct.

I am adding a free ImageFactsJson(file, read). When read.Ok() is false it emits only "file" and "error", which is the shape the header documents. Otherwise it emits size (FileLength), bytes (BytesRead), blocks, the checksum as eight hex digits through FormatChecksumDigits, and seconds as ImageLineTimeMs divided by 1000, printed with one decimal. It also emits a warnings array of ImageWarningName strings. ChecksumRefused emits a failed event that carries reason, checksum and expected. DryRunReady emits a ready event with the port name, the device or null, the selected file, bytes, blocks and the checksum. Both set closed_ so that Finish probably adds nothing after them, though I should confirm how Finish uses closed_. Building strings by hand matches the rest of the file, so I am not bringing in a JSON library. Every text field goes through JsonString, so odd file names still produce valid output.

The header needs the ImageRead forward declaration and the event documentation. The CLI driver still has to call these hooks. Tests should check the exact error-only object, an empty warnings array (`[]`), and that the separators are right with more than one warning. They should also cover null versus a quoted device in the ready event, that nothing follows the failed and ready events, and that the checksum is zero-padded to eight uppercase hex digits.